When the outdoor detailed calculation's results are checked dynamically with SWMM, the outcome of that check (each segment's maximum flow, fullness, surcharge and manhole overflow, and the drainage-capacity return period) reaches the user only through the check run itself. The exported workbook should also carry this check as a second sheet next to the segment table. It must appear only while it still matches the results in the table.

At present `exportWorkbook` passes `writeDetailWorkbook` only the heading, the rows and `sheetChecks()`. It keeps nothing from a dynamic check, so the workbook cannot include one. I plan to hold the check on `DetailedLine` as an optional `WorkbookTable` that is set through `setCheckSheet`. On export I pass it as a pointer, or nullptr when it is empty, so the writer adds a second sheet only when a check exists. That means `writeDetailWorkbook` needs a new trailing parameter that defaults to no sheet, and its other callers probably need a look. The caller that runs the check, which is probably the `--swmm-check` path in the command line, has to call `setCheckSheet` after the check.

The real risk is a stale sheet. A check belongs to one set of results, so I reset it at every point that already sets `m_resultsValid` to false and clears `m_checks`: in `clearAll`, at the start of `runChain`, and in `readData`. I tie it to those existing invalidation points instead of adding a separate flag. Tests should check three things. A workbook exported after a check has the second sheet. One exported after a recalculation or a reload does not. One exported when no check was run has only the first sheet.